Painted controls in the forms, meaning the link label and the board's cells, cannot be reached or used from the keyboard. Assistive technology only gets a flat snapshot of the window when it asks, so it cannot follow focus, hear a move or the turn change, or hear an alert when it opens. The window should give a real accessible tree with keyboard focus among painted controls. Tab should reach the link and the grid in their intended order, the arrow keys should move through the grid, and Enter should act. Changes, and an alert's opening, should be announced so screen-reader users can play.

Today the form builds an AccessibleView on demand in accessibleView(). It holds a name, a grid name and description, and a flat list of items: texts and links first, then cells. When an alert is presented, its name is made by joining every visible label's trimmed caption. controlChanged invalidates a windowless control and calls native_->accessibleChanged() with no detail, so the backend has to rebuild everything and diff it. It cannot tell a move from a repaint. The form keeps no focus of its own among painted controls, so the keyboard can never land on a label, and show() simply calls native_->show().

The host interface is changing. Instead of one view there is now an AccessibleTree of nodes keyed by id, with parents and children, plus a queue of AccessibleChange entries. The host also gets keyDown and focusChanged. This file has to follow: the old accessibleView and its helpers go, along with the file-local isNativeChild and pixels. The last two now live on Control as nativeChild() and pixelArea(), because the tree-building and focus code needs them as well as paint, accessibleAction and paintedArea. Building the tree and handling keys probably sit elsewhere in the form's code. Here I do the plumbing: painting focus, recording changes, and the show and teardown paths.

When a windowless control changes, I still invalidate it. A native child is still synced. Both cases now call noteChanges() so pending changes get queued, and any other kind returns early as before. Lines, shapes and labels count as windowless, so a mark appearing still reaches noteChanges. In show() I only act when the window is not yet visible. Then I set focus_ to initialFocus() so Tab starts in the right place. If the form is an alert, I compute its text, queue an Alert change on the window node and notify the native window. I also tell the platform the first line via platform_.alerted(), so other forms' grids can describe that result until their next move. Calling show() on an already-visible form must not announce again, and that is why I check isVisible() before showing.

For platform_.alerted to reach other forms, the platform needs to know them, so the constructor attaches the form and the destructor detaches it. The detach happens first, before the teardown and formUnloaded, so a dying form is never told about an alert. teardown now clears the focus, the current cell, the last result, what was reported and the pending changes. A reloaded form then starts from fresh state instead of pointing at ids that no longer exist. paint ends with paintFocus so a keyboard user can see where the focus is on painted controls.

accessibleAction keeps simulating the mouse at the centre of the control's box, using pixelArea now. The tree reports such nodes as actionable with "Press", and Enter on a focused link or cell is presumably meant to go through the same path. I still need to check that keyDown does.

Tests should pin down several things. A freshly shown alert queues exactly one Alert change and calls alerted with only the first line. A second show() queues nothing. Unloading and reloading leaves no focus and no pending changes. A label change after load produces a change entry, but one during loading does not. Another form's grid should describe the alert's first line once it is told, and the destructor should leave the platform with no dangling form.